The test helper that describes one GIF frame for the test GIF writer is named `FrameSpec`. The name reads like a specification object instead of what it is: the plain data for one test frame that `GifWriter::Frame` turns into bytes. It is used everywhere in the test suite: the animator widget tests, the load, compose, draw and decode tests, the picture comparison cases and the writer itself. We want the helper to be called `TestFrame` consistently across all of these, with no change in test behaviour. That keeps the fixture vocabulary clear for anyone writing new GIF tests.

Right now every test file pulls in `gif_test::FrameSpec` with a using-declaration. Each file then builds frames through small local factories such as `Solid`, `Patch` and `Noise`, or fills a frame by hand before passing it to `GifWriter::Frame`. The writer also takes the type by const reference in `InterlacedOrder`. The struct carries the frame's geometry, its pixels and its optional fields: local colours, transparent index, disposal, interlacing and whether a graphic control block is written. Its name is the only thing I want to change. Frames are described by value and fed to the writer in every file, and the new name should say that plainly.

I'll do a pure rename instead of adding an alias next to the old name. An alias would leave two words for the same thing and let new tests keep using the old one. The type is only test support, so no outside users need a transition period. The rename is mechanical. It covers the using-declarations, the return types of the local helpers, local variables, and the parameter types of `GifWriter::Frame` and `InterlacedOrder`. The header that declares the struct needs the same rename, and I still need to check it along with any other file that names the type. A stray use left anywhere would simply fail to compile, so the build itself catches anything I miss.

In the animator test file, the touches are the using line, `Solid`'s return type and its local, and the frames in the looping test (red and blue), the transparency test, the centred clipping test and the bad-frame test. Member access such as `blue.left`, `frame.transparentIndex` and `first.localColors` stays as it is, because the fields keep their names. The byte sequences produced by the writer stay the same, since no writer logic changes, only a parameter's type name.

No new test is needed. What I'm pinning down is that the whole suite still compiles and the existing tests pass unchanged. Those tests cover the looping frames, the transparent background showing through, clipping, stopping with a single report on an undrawable frame, decoding round trips and the picture comparison cases. They already exercise every path that constructs a frame, so they confirm nothing but the name has moved.